Language choice and result kind (measurement, decrement, registration) are passed around as bare integers. A call like building a result header with 0, 1, 1 does not show which argument is the kind, and nothing stops a language value from going where a kind is expected, or any stray number from being accepted. I want both to be distinct named types, so the compiler rejects mix-ups and a reader can tell the meaning at the call site. Existing behaviour, including column heads, cell texts and messages in both languages, must stay exactly the same.

Today the result grid tests set the language with SetLanguageFlag(kLangEnglish) or kLangRussian, and the HeadCase and RowCase tables hold the language as a plain int. Result headers are made with MakeResultHeader(0, n, day), where the leading 0, 1 or 2 is the kind. The same pattern runs through the controller, project command and sort/delete tests: AddWithSignals(0, ...), CopyPath(1, h, 1), a vector of pair<int, ResultHeader>, and MsgIn(msg::..., kLangEnglish). Both the language and the kind are integers, so they are interchangeable as far as the compiler knows.

That is the cause of the problem. A function taking (kind, number, day) and one taking a language flag accept any int, and the call sites read as magic numbers. I am introducing scoped enums, Lang with English and Russian, and ResultKind with Meas, Decr and Reg, and moving the signatures of SetLanguageFlag, MsgIn, ResultRowTexts, MakeResultHeader, AddWithSignals and CopyPath over to them. A scoped enum does not convert implicitly from int, which is exactly the protection I want; an unscoped enum would still convert implicitly to int, and a set of named constants would keep the implicit conversion and catch nothing.

I am deliberately keeping this step narrow. ResultGrid is still constructed with an int (ResultGrid grid(0), grid(1), grid(2)), HeadCase and RowCase keep their int kind field, and helpers like FillNow(0), Grid(kind) and Entry(int kind, ...) in the sort/delete test stay on int. The grid index doubles as a tab index, and pulling that through the widget layer is a larger change; I would rather do it separately. The mapping must be consistent with those ints: grid 1 is filled with Decr headers and grid 2 with Reg headers, so Meas, Decr and Reg have to correspond to 0, 1 and 2. I will probably give the enum those explicit values so any remaining cast at the int boundary stays correct, and I still need to check how ResultRowTexts is reached from the int kind in the grid and in the sort test's loop.

In this file the test fixture's SetUp and TearDown switch to Lang::English, the language field of both case tables becomes Lang, and every header construction names its kind. The longer spellings push several calls past the line limit, so the Fill calls and one Russian row case get rewrapped by the formatter; that is cosmetic only. Elsewhere the project commands fixture's MakeProject takes pairs of ResultKind, and the message tests use Lang in MsgIn. Anything else still passing kLang constants or literal kinds, including the code under test and the command that parses "--lang ru", needs a look so the build stays clean.

Edge cases are mostly about conversion points. Where the value crosses into storage, such as HeaderRead(store, kind, i, h) and store.Record.Count(kind), or into the int-indexed grids, an explicit cast or overload will be needed, and that is where a wrong value could still slip in, so those spots deserve care. The language flag is global state, so the fixture restoring English in TearDown still matters after a test flips it to Russian.

The tests themselves should pin down that nothing observable changed: the column heads per kind and language, the cell texts including "1.953 sec" and "1.953 сек" for registration, the copied clipboard layout, selection round trips, the context menu text after switching to Russian, and the message texts for missing or damaged project files. If all of those pass unchanged with typed arguments, the refactor is behaviour-neutral, and any future int passed where a kind or language belongs will fail at compile time.